The recovery fuzz entry point cannot run inside the ordinary test suite without side effects. On first use it quietly points the process-wide execution log at a folder that cannot be created. The saved recovery corpus should replay as a regular regression test and leave logging for other tests untouched.

Today `FuzzRecovery` builds its in-memory file path inside a static lambda. That lambda first calls `CExecutionLog::SetLogFolderForTesting` with a path under /proc so that logs go nowhere. Then it picks /dev/shm if it exists and otherwise the temp directory. Under a standalone fuzzer that global override does no harm. Once a corpus test in the normal test binary calls `FuzzRecovery`, though, the override hits every later test in the process that relies on execution logging. It also depends on a /proc path that is specific to one platform. So I drop the call and the `common/ExecutionLog.h` include, and keep only the path choice.

I could save and restore the log folder around each call, or move the override into a fuzzer-only main. Both keep a global knob in a function the tests now share, and I'd rather not. One thing still needs a look: whether recovery writes logs often enough to matter when the fuzzer runs for long under the default folder. The new test should read every input in the "recovery" corpus, assert that the corpus is not empty, and run each input through `FuzzRecovery` without crashing.